At a free kick, whoever happens to be at the ball takes it, even when the side's named free-kick taker is standing right nearby and doing nothing. The named taker, when close to the ball and free, should come over and take the kick, and the man at the ball should step aside. Set-piece specialists are meant to matter, so this handover should happen.

Today Action_RestartTaker makes the man at the ball stand still, push opponents back from the ball, and wait up to kMaxWait frames before kicking. It never looks at FreeKickTakerObject for his side, so the named taker plays no part unless he happens to be the one at the ball. I'll add a check at the top of the taker's action. The handover happens only if the named object differs from the current one, is on the pitch, is on the same side, is within a Manhattan distance of 20 yards of the ball, and is in an ordinary action (code 16 or lower, so not busy in a restart walk). In that case he gets action 53, becomes ActivePlayer for the side, the man at the ball gets 100 (the wave, after which he stands), and the function returns. Doing it here, and not when the restart is organised, keeps the choice with whoever actually reached the ball. It also means a named taker who arrives late still gets used while the kick is waiting.

Edge cases are a named taker who is the man at the ball himself, one who is too far away, one who is busy at action 63, and a -1 entry, which OnPitch should reject. That last one probably needs a look. The test should cover each of these rows. In the handover case it should check that the new taker actually strikes the ball (LastKicker) and that play reaches open play.